Backup uploads that are too large are refused with the server's general English message, not the French text users get from the backup handlers. Each backup handler also checks the token a second time through a callback, even though the server already checks it before any body is read. The server's check should be the only one, and too-large backups should be refused in French.

Today the server's header check in browser_server.cpp refuses a bad token with 401. It then measures every request: a backup upload against MAX_BACKUP_UPLOAD, anything else against MAX_REQUEST_BODY, and a non-backup request with Transfer-Encoding is refused outright. So a backup over the cap meets the English "larger than the server accepts" message and never reaches the handler. addBackupEndpoints also takes an `authorised` std::function, and download and upload call it again. That second check is redundant. It also means the handlers' header comment describes token checks that really belong to the server.

I will drop the callback from addBackupEndpoints and from BackupEndpoints, and with it the `<functional>` include. The server will then skip the size check for backup paths, so the handler's own Content-Length checks (411, and 413 in French) decide. The library's own limit is probably already at a backup's size, and I need to confirm that. A chunked body to a command must still get 413, since without a length it could grow to that cap. A test should send a chunked /api/invoke and expect 413 before any body. The header comment needs rewriting, and the MAX_BACKUP_UPLOAD comment should name MAX_REQUEST_BODY.